The example tests still use the old capture service names for the test pattern: the driver class, its video format type and the service headers. The pattern and its format now live among the capture sources under new names. The tests need to follow them so they build and keep exercising the same synthetic frames.

This test file builds a fixed grey scene from Scene and PatternFormat and renders frames through PatternFrame at a given time. It declares kGrey as a VideoFormat and gets the digit boxes from TestPatternDriver::layout. The shared example support header switches its using-declarations to tyrCamControls::SourceFormat and sources::TestPatternSource and drops the old names. That means this file stops compiling until it refers to SourceFormat and TestPatternSource::layout.

This is only a rename. Width, height, the layout fields and the digit-box arithmetic all stay the same, so the expected pixels should not move. I could add local aliases for the old names, but that would keep the outdated vocabulary alive. The other test helpers already spell the new names directly, so I'll do the same here.

Other tests that still mention VideoFormat or TestPatternDriver probably need the same edit and are worth a search. The existing counter-digit checks already cover the behaviour: they should pass unchanged and confirm that the layout still matches the rendered frame.